Decompressing cnxlz streams is slower than it needs to be. Every command in every group re-checks how much stream and output room is left, even deep inside a large buffer where no command could run short. Back-references with a distance of 2 to 7 bytes are copied one byte at a time, and such references are common in repetitive data. Literal runs always go through a general copy. Decoding should be noticeably faster on typical inputs. The output bytes and the returned status codes must stay exactly the same for every input, malformed ones included.

Right now `dec_cnxlz` reads a flag byte per group and then walks its commands. Before each command it tests that at least two stream bytes remain, and for runs it also tests the count against both ends. Back-references go through `copy_match`. That function copies a word at a time when the distance is at least 8, does a `memset` for distance 1, and falls back to a byte loop for distances 2 through 7. Runs use `memcpy`. So the costs sit in two places. There are per-command branches that almost never fire, and there is a byte loop on short-period matches.

For the room tests, I want a second path for whole groups. It applies when the stream and the output both have room for the largest group that could possibly occur. Per the comment I'm writing, a group is four commands, so the bounds are four runs of 255 bytes plus their count bytes plus one spare byte on the stream side, and four runs of 255 on the output side. A back-reference adds at most 35 bytes (31 + 4), a literal adds 1, and a run adds at most 255. A skip consumes at most 256 stream bytes and ends the group. Within those bounds no command can run short, so the only test left is the distance against `o`, which fails with `err_reference` just as the careful path does. The spare byte matters. The careful path rejects a run when `count >= end - i`, so it wants a byte beyond the run, and the "two bytes left" rule also needs it. With the spare byte, every input the fast path accepts is one the careful path would accept with the same result. Near either end the loop still falls through to the existing checked code, so the error cases for truncated streams stay where they are. I'm pulling the distance and length decoding into small helpers so the two paths can't drift apart.

For short distances I don't want a separate case per distance. The copied bytes repeat every `distance`, and so they also repeat every multiple of it. I take `period` as the smallest multiple of `distance` that is at least a word. I copy the first `period - distance` bytes one at a time, capped at `length`. After that, the rest is a copy from `period` back, which is at least a word, so the existing word-at-a-time routine applies. Each word read there ends at or before what has already been written: the first read reaches `to - distance + 8`, which is at most `to + head`. I'm splitting that word-wise loop out as `copy_from_afar` so `copy_match` and the short-distance tail share it. Distance 1 stays a `memset` of the preceding byte.

Runs and the under-a-word back-reference case both copy between blocks that don't overlap. A `copy_bytes` helper can handle both. It uses 16-byte chunks with a final chunk aligned to the end, else two 8-byte or two 4-byte copies that may overlap each other, and a byte loop below 4. Nothing goes past `n`, which matters because the output buffer is exactly `full` bytes. The careful run path should use it too, so both paths copy the same way.

There are edge cases to watch. A zero-length run has to be harmless: `copy_bytes` with n of 0 does nothing. A short-distance match where `length` is no more than `period - distance` must never call the tail copy. A skip inside the fast path returns early, matching the careful path, which presumably also ends the group on a skip. That is worth a look.

Tests should pin down several things. Output for distances 2 through 7 with lengths on both sides of `period - distance`. Runs of every length from 0 to 255 across the 4, 8 and 16 thresholds. Streams whose groups straddle the roomy bounds, so both paths decode parts of one input. `err_reference` raised from a group inside the fast region. Byte-for-byte equality with the previous decoder on a corpus, malformed inputs included.